The PNG reader's header read and the greyscale writer each call setjmp inside a combined condition. The C standard only allows setjmp in a few narrow expression forms, so this usage has undefined behaviour. Both functions should keep their results exactly, including returning false on libpng errors, while calling setjmp only in a form the standard allows.

Right now `ReadHeader` and `Write` both guard with `if (!m_info || setjmp(png_jmpbuf(m_png))) return false;`. Because `||` short-circuits, setjmp is skipped when `m_info` is null, so the observable logic looks fine. The trouble is that setjmp appears as an operand of `||`. The standard permits it only as the whole controlling expression of an `if` or loop, negated with `!`, compared with an integer constant, or as an expression statement. Anything else is undefined, and an optimiser is free to mishandle the state saved across the longjmp that libpng makes on an error.

My fix is to split each guard into two statements. The null check on `m_info` returns false first, and then a bare `if (setjmp(png_jmpbuf(m_png)))` returns false on its own line. The control flow stays the same: setjmp still never runs without `m_info`, and a longjmp from libpng still lands in that branch and returns false. I should search the rest of the file for any other setjmp inside a compound condition. Tests should check two things: a missing info struct returns false without touching libpng, and a corrupt header or a failing write still returns false rather than aborting.